When the shell restarts, the service's web view loses its cookies, so the user has to sign in to the service again after every relaunch. The service page should keep its browsing data on disk under the app's data folder and keep it across restarts. The browser panel must keep its own separate data, so visiting the same site in the panel never shares the service's cookies.

Today a cookie set by the service page in the "app" web view does not survive tearing down the HostUi and building a new one over the same app_data_dir. That suggests the web views either use an ephemeral data manager or have no persistent cookie store. The panel also needs to stay apart from it. One shared persistent context for both views would be the simplest fix, but then the panel, navigated to the service origin, would read the user's signed-in cookie. So I plan to give each role its own directory under app_data_dir, with the service view in "service-app" and the panel in "browser-panel". Each gets a persistent SQLite cookie storage, which should produce a cookies.sqlite file in each. How the GTK side sets this up probably needs a look at how the web views get created.

The test should set a cookie with max-age from the app view, then load the service origin's blank page in the panel and check that document.cookie there is empty. Next it should reset the UI and pump for a while so the store flushes, then rebuild HostUi with the same data_dir, env_origin and search_origin options. The cookie must read back as "signed=in", and both cookies.sqlite files must exist. The max-age matters because a session cookie might not be written to disk at all.